The IBAN field in the payer dialog accepts an account with a wrong check digit without any sign. Mark such an account in the field itself, with the reason in its hint, but still let it be stored. Typos in accounts should be caught early without blocking the user.

Today AddIbanRow builds the prefix label and the AccountField edit and adds them to the form. Nothing checks the digits while the user types or afterwards. The field-check code already has CheckAccount, which returns an optional message. I expose it as a plain string, empty when the account passes or is empty, so the row can call it directly. The field already knows how to show a warning through setWarning, and the test expects the tooltip to become the warning text and to return to the normal hint once the warning clears.

The timing matters. Marking every half-typed number as wrong while the user is still typing would be noise. So on editingFinished I always set the result. On textChanged I set it only when the field lacks focus (text the program fills in), when a mark is already showing (so it follows the typing and clears as soon as the number is fixed), or when the result is empty.

A test should set a bad account and check that the warning starts with "Kontrolni cifri računa" and that the tooltip matches it. It should then check that Potrdi still accepts with no dialog shown, and that a valid number clears the warning and restores the hint. I also make the amber warning colour stronger so the mark is easier to see.